The command-line "query", "sweep" and "master" runs always measure their waits, pacing and time-outs on the real system clock. In-process tests cannot drive those timings by hand, so any test of retries or time-outs has to really wait. Tests should be able to supply their own clock, while ordinary callers keep the system clock.

Right now runCli, with its lookup overload, dispatches to runMaster or builds a plan and calls runAndPrint. The BatchSocket used there, and the master fetch through net::fetchMasterLists, take no clock from the caller, so they probably time against the system clock. The UdpEndpoint test already moves a clock by hand, so the query::Clock abstraction exists. I want the command line to accept a clock too. I'll add a query::Clock& parameter to the lookup overload of runCli, defaulting to query::systemClock(), so current callers don't change. I won't make it a global setter, because passing it explicitly keeps each run's timing independent.

The clock has to reach runMaster, fetchMasterLists and runAndPrint, and runAndPrint hands it to the BatchSocket constructor. The test helper runInProcess gains the same defaulted parameter. The header needs query/Clock.h. A test should pin down that a hand-driven clock given to runInProcess is the one the run measures on.